The import scanner's test for which nodes may hold imports repeats, by hand, the node-kind list that the signature scanner uses for where definitions may stand. The two can drift apart as kinds are added. The import test should follow the definition test, keeping only its import-specific additions, so both stay in step.

Today may_hold_imports switches over a long list: Module, Expression, Interactive, the function and class definitions, the loop, branch, with, match and try statements, Import, ImportFrom, ExceptHandler and match_case. For Kind::Other it returns is_ast, and for everything else it returns false. Apart from Import, ImportFrom and Expression, that is exactly what may_hold_definitions in the signature scanner accepts, including the Other fallback. The duplication is the trouble. A new compound kind added to one list and not the other would quietly make one scanner skip subtrees the other walks.

So I am moving may_hold_definitions out of the anonymous namespace, declaring it in the shared header, and having may_hold_imports handle only Import, ImportFrom and Expression itself before delegating the rest. I keep Expression here and not in the definitions list, because an Expression root can hold no definition. The accepted set for imports should come out identical to today's. A test should pin that down: every kind listed before, including an unknown AST node, still counts as a holder, while simple statements and plain expressions still do not.